The HTML report writer takes its rows as display-cell text, and it does so in two ways. One path reads rows from the GUI's CountList. The other reads them cell by cell from a CountHost, which the command line provides by pretending to be a host. Counting is moving to a job that reports typed per-file rows, so this host-shaped input no longer fits. The report should be built from a plain list of typed count rows plus the pricing text and totals. The GUI and CLI should then share one report path with unchanged output.

Right now the report file has two front ends and they meet in one private builder. BuildHtmlReport and WriteHtmlReport each come in a CountList form and a CountHost form. Each form converts its source into a vector of CountRowCells. The CountList form copies list.Row(i). The CountHost form asks host.CellText for every column up to kCountColumnCount and clamps a negative RowCount to zero with std::max. Both then call BuildFromRows, which picks the highlighted column from the pricing mode and appends the head, header row, data rows, totals row and tail. The result is converted to UTF-16. The host variant of WriteHtmlReport also takes its MessageService from host.Messages().

The CountHost overloads are there only so the command line can act like the GUI host. The command line is dropping CliCountHost. It now keeps its own ResultRow entries, each holding a typed CountRow (path, currency, rate text, counts, amount), and fills them from CountJob observer callbacks. With no host left, the host overloads and RowsOf(CountHost&) have nothing to serve. The CountList overload also forces callers to keep a display-text model just to write a report.

I don't want to keep two adapters. I'll collapse everything into one BuildHtmlReport taking const std::vector<CountRow>&, the pricing text and the totals. I'll turn each row into cells at the last moment through CellTextsOf from counting/CellTexts. That keeps number and amount formatting in one shared place instead of two copies. It also means the report always shows the same cell text as everything else that uses CellTextsOf. WriteHtmlReport gets the same row-vector signature and takes the MessageService explicitly, so it stops depending on a host. The private BuildFromRows wrapper is no longer useful, so I'll inline its body. The std::max clamp goes away with the host adapter, because a vector can't have a negative size. The <algorithm>, CountColumns and PricingMode includes are no longer needed here, but HighlightedCountColumn must still be reachable. I'll check it comes in through the header or CellTexts. I'm renaming the parameter to pricingText to make clear it is the user's text, not a parsed mode.

Callers need updating. The CLI count command already builds a vector of ResultRow and has a stderr MessageService, so it has to pass the inner .row values. The GUI side, which probably still calls the CountList overload, has to build or expose a vector of CountRow. The header declarations have to change to match.

For tests, I'll build a few CountRow values and check several things. The HTML should have one row per entry, in order. Cells should match CellTextsOf output, with HTML escaping still applied. The column selected by the pricing text should be highlighted, and the totals row should appear. The written file should begin with the UTF-16LE BOM. A write failure should report through the MessageService that was passed in. An empty vector should still give a valid document with a header and totals.